There is no test showing that an interrupt issued from another thread actually ends a POP retrieval that is stuck waiting on a stalled server. A user who cancels a long or hung download expects the call to return at once rather than sit until the configured timeout. The wanted behaviour is this: the waiting text request returns empty, the last error is the timeout code with the message "Interrupted.", and the connection ends up closed. This needs to be pinned down so it cannot regress unnoticed.

The existing POP tests drive a ScriptedServer through login and commands, but none of them covers cancellation while a read is blocked. I want a server that greets, answers STAT with one message and everything else with +OK, and then, on RETR, sends only the start of a reply before waiting for the client to close. That leaves the client blocked mid-retrieval. I set the timeout to 30 seconds. Only the interrupt, not the timeout, can explain a quick return.

The interrupt has to come from another thread, so I start a std::thread that sleeps 200 ms and then calls POPS_Do with kPopsInterrupt. I need to add the thread include. On the main thread I time POPS_GetText for kPopsMessageText and expect it to return an empty string in well under 700 ms, which leaves margin over the 200 ms delay. I join the canceller before making the elapsed-time assertion so the thread never outlives the handle.

The assertions fix the contract: the text is empty, POPS_GetLastErrorCode is kNetTimeout, the message is "Interrupted.", and kPopsConnected reads 0 afterwards, since an interrupted transfer leaves the protocol state unusable. One edge case is the interrupt arriving before the read begins. With a 200 ms delay it probably lands during the wait, but the library should treat it the same either way, and that still needs a look. The shared test-server helpers are also being refactored separately, with the spawned-script base class. This test does not depend on that work.